A run uses one segment size for the whole zone, from the inner spherical distance to the outer one. That forces a bad choice. Either the segment size is fine enough for the near field, which wastes work far out, or it is coarse enough for the far field, which loses accuracy close to the point. Users want to give a list of zones instead. Each zone covers its own band of distance and has its own segment size, and the bands join to form the run's zone. The results must be the same as the reference evaluation summed over the bands.

Today TRunContext holds a single TRingLayout and a single TRingTable, next to psiFrom and psiTo, which bound the whole zone. TPointEvaluator walks the stretches of that one layout. Each TStretch refers to a ring of the one table, and the samples of the point are laid out for that single ring set. With one layout per run there is nowhere to put a second segment size.

I am replacing the pair with a vector of TZoneRings, each holding a rings/table reference. The bands are ordered from the inner distance outwards and are contiguous. A run without a zone list gets one band, so the single-zone path is just the one-element case and needs no separate code. After this, psiFrom means the inner distance of the first band and psiTo the outer distance of the last. I could have merged all bands into one combined layout, but rings of different segment counts and azimuth tables don't merge cleanly, and each band's table is already built from its own layout. Keeping them as separate bands is simpler.

In the evaluator, each stretch now needs to know which band's table it belongs to, and where its first segment sits among the point's shared samples. I give TStretch a table reference and a sample index. I also keep zoneFirst_, which holds each band's starting sample index so the bands' samples lie side by side. ForEachStretch has to run over every band in order and still ask the abandon check per ring. Grid layers are summed over the bands in that same order, so the results stay deterministic.

Edge cases: tight budgets on azimuth table entries, sample bytes and stretch segments, where a band's table may be partial or stretches get split; two or three bands with different segment sizes; a partial azimuth range; and a zone with an inner distance of zero. The parameter side, meaning zone-list validation and building one layout per band, lives elsewhere. Existing callers that set rings and table directly must switch to a one-element zones list. A test should compare the fast path against the reference over random zone lists, including constrained limits.